Deleting a patient from the history list while that patient is the main window's current patient leaves the main window still holding it. The header keeps showing the patient, and Record and Print still act on a patient who no longer exists. After such a delete, the window should return to its no-patient state, as it was before any patient was built.

Today the history dialog's OnDelete removes the record files and the database row. When the deleted patient is its viewed patient, it clears its own viewed patient and emits recordPathChanged. MainWindow is never told that a patient went away, so state_.currentPatientId, the data directory, the last saved record path, patientHeaderValid and the session all still point at the deleted patient. Because deleted rows can be taken over by a new patient, this is more than cosmetic: records could land under a reused id. I'll have the dialog report a successful delete with the id text, emitting only on the success branch so a refused delete changes nothing. MakeHistoryDialog connects that report to a new MainWindow handler. The handler ignores ids other than the current one. For the current one it clears the id, resets dataDirectory to a fresh RunState's default, clears lastSavedRecordPath only if it lies under that patient's data folder, invalidates the header, calls session_.ForgetPatient() and blanks both header lines.

The test builds a patient, deletes it through the history list, and then pins down the following. currentPatientId is empty. The first header line is a single space. OnRecord does not start recording and asks the user to build a new patient. OnPrint shows no prompt.